The FTP settings dialog offers no way to ask for an encrypted connection, so uploads can only log in over plain FTP, even against servers that refuse a plain login. Users need a "Require an encrypted connection" choice in that dialog. It should be remembered in the settings store, saved when OK is pressed in either direction, left untouched on Cancel, and off by default.

Today lv::NetConfig edits an FtpSettings value (server, user name, password, directory) and nothing else. The upload path has no TLS switch to read. The upload side is gaining explicit FTP over TLS, and it needs to learn from somewhere whether to insist on it. I am keeping that choice in the settings store rather than adding a field to FtpSettings. The upload can then ask one place, lv::FtpUpload::tlsRequired(), without every caller passing it through. The dialog reads it when it opens and writes it only on OK, the same way the other fields behave, so Cancel stays a true no-op. The checkbox gets the object name frmFTP_TLS so tests can find it.

The test should pin down four things. The box starts unchecked, meaning the default is off. Checking it and pressing OK makes tlsRequired() true. A fresh dialog then shows it checked, and unchecking it with OK turns it back off, which proves the value is stored both ways and not only set. Checking it and pressing Cancel leaves tlsRequired() false. Ending in the off state probably also keeps later tests from inheriting a stored "required" setting.